Search always runs over the whole Quran. A reader who wants the occurrences of a word only in the surah, or only in the juz, of the verse they are on has to scroll through every match elsewhere. The grid, the count line and stepping through matches should all be limitable to "this surah" or "this juz" from the search menu, with "everywhere" still on offer. The choice should be remembered, and typing should stay fast within a scope.

Right now the record source picks its record set from the searched field alone. `selectRecordSet` returns straight from either `selectWordStartRowIds` (for explanation tables) or `selectRowIds`, so every matching row in the table goes to the grid and into `recordCount`. No notion of a verse range exists. The scope is a span of verse ordinals, so I give the source an optional `OrdinalRange`, set from outside, with none meaning everywhere. After either selection succeeds, the rowids pass through a filter on that range. Doing the filter there means the count and the stepping both read the same vector that has already been narrowed, so they cannot disagree with what the grid lists.

I could add a WHERE clause on No1 to each search query, but the search paths go through column indexes (`FieldColumn`) rather than plain SQL, so that is awkward. Instead I read the range's rowids once, ordered by rowid, with the No1 value cast to integer and checked with BETWEEN. I cache them with the table and range they belong to. Each keystroke then only runs a binary_search per match. The cache has to be refreshed when either the table or the range changes. An empty result or no range returns early, and a failed prepare or step is reported as a read failure.

The menu needs its three scope captions. The setting has to persist, and the test fixture should clear it. One test should check that a surah-scoped search lists only verses of that surah and that its count equals the grid's row count. Another should check the juz scope against a count taken independently from the source text.